Callers of the menu-disabling and message-box functions pass raw numbers: 0/1 for greyed state, 35, 0x30 and 0x40 for dialog kinds, and they compare answers against 1, 2, 6 and 7. The meanings live only in a header comment, so readers have to decode them and typos go unnoticed. Give these values names in the header and use the names at every call site, with behaviour unchanged.

Today the header documents `askUser`'s flags and answers only in comments, and `disableMenuItem`'s state not at all. Callers write `disableMenuItem(..., undo ? 0 : 1)`, `askUser(..., 35)` and `case 6:`. The Qt backend keeps its own private `yesNoCancel = 3` and `informationIcon = 0x40` and masks the low and high nibbles of the flags. I'll declare `MenuItemState` with ItemEnabled and ItemGreyed, `AskFlags` with YesNoCancelQuestion = 35, OkWarning = 0x30 and OkInformation = 0x40, and `Answer` with NotAsked, AnswerOk, AnswerCancel, AnswerYes and AnswerNo. They are unscoped enums with explicit underlying types, so they convert implicitly to the existing `int` and `std::uint32_t` parameters and the function signatures stay unchanged.

With only three flag values in use, I can replace the nibble masking in the Qt `askUser` with exact comparisons. Any other value then falls through to the warning box, so I still need to check that no caller passes a combination. The Qt `answerOf` should return the Answer names. The call sites in capture, undo/redo, preview, save prompts and journal recovery switch to the names. A test should pin the numeric values, so that the dialogs and the answer switches behave exactly as before.